When a file system has no renameat2 RENAME_NOREPLACE, a no-replace rename quietly falls back to a plain rename and can overwrite a file that appeared at the destination. The working folder is also looked up ad hoc in each front end, with a PATH_MAX buffer in the CLI. Outputs should never be overwritten without consent, and the working folder should be found the same way everywhere, at any length, with failures reported.

Today `Rename` with `replace` false tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls through to `::rename`. That can clobber a file that showed up after the user was asked. I'd rather not do an lstat then rename, which leaves a window. A hard link fails atomically with EEXIST, so I try `link(from, to)` first and then unlink `from`. If that unlink fails, a stale hidden temp file is left behind, and the next conversion sweeps it. Only if link fails for some other reason, say a file system without hard links, do I lstat `to` as a last check and then rename. The header comment needs to describe all three steps.

The working folder gets its own virtual call, `WorkingFolder`. It uses getcwd(nullptr, 0), so long paths work. It rejects glibc's "(unreachable)" form with ENOENT and always ends in "/". The CLI's PATH_MAX buffer and its "/" fallback go, and so does the GUI's QDir. Tests should cover: a no-replace rename onto an existing file returns EEXIST and keeps it, both when link succeeds and on the lstat path; and a working folder that can't be named gives an error.